The simulator is meant to serve many hosts at once, one session per connection. Today every session keeps its own precise timer and elapsed-time clock for answers held back by --delay-ms. On top of that, every received chunk and every reply is copied into a fresh QByteArray. With many simultaneous sessions, this per-session timer and per-byte buffer churn adds up and slows the event loop. The goal is for delayed answers to keep their current order and timing, and for bytes to reach sessions and hosts without extra copies.

Right now SimSession owns a single-shot PreciseTimer, timer_, and a QElapsedTimer, clock_. send() queues late answers in pending_, keyed by milliseconds elapsed, and starts timer_ if it is idle. flushDue() writes out whatever is due. Both Writer and bytesReceived take a QByteArray. Because of that, the TCP transport builds a QByteArray for each readyRead, and send() builds another for each reply. With hundreds of sessions, that is hundreds of Qt timers plus heap traffic on every chunk.

My plan is to hand each session a reference to one shared DueTimer. The session registers itself with addClient, supplying flushDue as the callback. When the first answer enters pending_, it asks for a wake at that answer's due time. pending_ now stores DueTimer::Clock time points instead of qint64 milliseconds. The ordering rule, where a late unit holds up every answer after it, is kept by taking the max against pending_.back(). The destructor has to call removeClient, so the shared timer never calls back into a dead session. connectionOpened must cancel any outstanding wake before it clears pending_. flushDue probably needs to re-arm the wake for the next pending entry, and I need to check that.

Writer and bytesReceived move to a pointer plus a length, which lets the transport read into a stack buffer in a loop and write reply bytes directly. judge() reads the verdict from device_ itself, since both callers passed device_.verdict() anyway. Tests should confirm that delayed answers still come out in order and on time, that a reconnect discards a stale wake, and that destroying a session with a wake still pending does not fire its callback.